Retrying a group part that PostgreSQL ends to break a deadlock lives in two places today: the pocket object wraps each delta in its own loop, and the storage's one-at-a-time insert fallback has its own. The pocket object also commits the group early through the public commit and keeps a separate note of writes lost that way. Running a part, undoing it on failure and retrying it after a deadlock should be the storage's job, done one way for every caller, with a lost early commit reported like any other lost group.

Today a caller builds a GroupPart, runs its work, calls keep(), and lets the destructor roll back to the savepoint otherwise. GroupPart knows nothing of deadlocks. ImpPocketObject::inGroupPart adds the retry: on a deadlock it calls storage_.commitGroup() and tries again, up to its own copy of kDeadlockAttempts. If that commit fails it stores the message in lostWrites_, which pendingWrites and finishWrites must then fold in by hand. Storage::insertAlone has its own loop that sets the savepoint and retries. That makes two retry policies. The early commit also goes through the whole public commitGroup, which probably does more bookkeeping than breaking the cycle needs.

I want to replace the RAII class with Storage::inPart(apply). It writes the deferred rows first, refuses to start if the group is lost, counts the part once, and hands off to a private runPart loop. runPart is the loop insertAlone can share, since it must not count the part or flush again. Each attempt sets the "part" savepoint through a new savepoint helper. flushDeferred can use the same helper, because opening the group and setting a savepoint both lose the group when they fail. Any exception from apply calls undoPart. undoPart is noexcept, clears readAhead_, and records groupLost_ if the rollback itself fails, so the original error still propagates. Only a deadlock is retried, and only while attempts remain and the group is not lost. Before the next try, just the underlying transaction is committed and reset. If that commit fails, loseGroup turns it into a lost group. lostWrites_ then becomes unnecessary, and finishWrites simply returns the commit result plus takeFailedParts.

Tests should check several things. A deadlocking part runs at most kDeadlockAttempts times and then throws. A non-deadlock error or a foreign exception undoes the part and propagates unchanged. A failed rollback stops retries. A failed interim commit surfaces as the group's loss at finishWrites. groupParts rises by one per inPart call, not per attempt.